The message-input source file does not follow the project's formatting style. Its switch statements put `case` labels and their bodies on one line, several labels share a line, and the one-line helper `ButtonSlot` is spread over several lines. Reformatting the file to the project's usual style keeps future diffs clean and keeps format checks from flagging it. Behaviour must stay exactly as it is.

Right now `GenericOf` stacks several case labels and their returns on one line, such as the shift, control and menu pairs. `MessageInput::Apply` does the same for KeyDown, KeyUp, MouseWheel, KillFocus and the default branch. The formatter the project probably uses breaks every case label and every statement onto its own line. It also allows short function bodies on one line, so `ButtonSlot` with its nested ternary comes out as a single line. Mixing the two layouts makes the file differ from the rest of the code and turns any later change into formatting noise. I want the layout to match what the formatter produces, not a hand-picked compromise. If I hand-tune it instead, the next formatter run just undoes my choices.

This is whitespace only. The fallthrough pairs in `GenericOf` stay grouped and still map left and right variants to `kVkShift`, `kVkControl` and `kVkMenu`, and the default still returns 0. Every case in `Apply` keeps its `break`, the braced ButtonDown/ButtonUp block is left alone, and the ternary order in `ButtonSlot` (left 0, right 1, middle 2, otherwise -1) is preserved. No new test is needed. The existing input tests should pass unchanged, and a formatter check on the file should report nothing.